On common laptop screens such as 1280 x 800 or 1366 x 768, `-scale max` opens the game at scale 1, which is a small window on a screen that has room for a much larger one. The window should grow to a fractional scale when a whole number wastes a lot of space. An explicit `-scale` that is too big for the screen should also shrink to fit instead of spilling off the screen.

Today FitWindowScale counts down from kMaxWindowScale. It returns the largest whole scale whose window is no wider than the desktop and whose height fits in nine tenths of it. On 1280 x 800 and 1366 x 768 only 1 passes, so the game stays 640 x 480. An explicit -scale is passed to sdl12-compat without any check, so "-scale 2" on 1280 x 800 asks for 960 rows. I will compute the exact fit as a float: the smallest of width ratio, nine tenths of the height ratio, and kMaxWindowScale. I keep the whole floor when it reaches three quarters of the fit, so pixels stay equal squares where that costs little. Otherwise I floor the fit to a tenth, which gives 1.5 and 1.4. A fit of 1 or less, and a zero desktop, give 1.

Because the fit can now be fractional, the declaration's return type becomes float and the header comment describes the new rule. Callers must change too. The SDL side should pass the value with %g. A shared helper should clamp an explicit scale to the fit and print a note when it does. The tests should pin 1280 x 800 to 1.5 and 1366 x 768 to 1.4, with 800 x 600 staying at 1 and 1920 x 1080 at 2. They should also check that every scale above 1 truly fits. Exact float equality is risky, so I rely on the floor to a tenth giving matching constants.